Saving a PDF with a bare file name and no folder part fails today, even though such a name should simply be written into the current working folder. Saving should succeed whenever the target's folder exists, with a bare name treated as lying in the current folder.

At the moment OutputDocumentPDF::Save copies the FileSpec, calls ToParent on the copy and asks IsFolder. For a plain name like "out.pdf" there is probably no parent for ToParent to step to, or the parent comes back empty, so the check fails and Save returns false before Guard ever runs. That happens even though the writer would resolve the name against the current folder without trouble. I'd rather not teach FileSpec to treat an empty parent as "." since other callers may rely on how ToParent behaves. So I keep the IsValid check and work the folder out locally: I take GetPathUtf8, get parent_path through std::filesystem, use "." when it is empty, and test is_directory with the error_code overload so a failed check simply yields false and nothing throws.

Paths that already have a folder keep their meaning. A folder that is missing, or a parent that is a regular file, still makes Save return false. Because the path comes from the UTF-8 string, I should check on Windows whether building a path from a narrow string misreads non-ASCII folder names, and use a u8 conversion there if needed. A test should save to a bare name and expect success, save into a missing folder and expect false, and save into a folder that exists.